In the cooling setup form, the "Power source" picker shown on machines with a battery puts its title and the segmented choices on one line. At large text sizes the row becomes cramped or clipped. The title should move above the choices when text is large, like other labeled form rows.

Right now, when model_.hasBattery() is true, sourcePicker_ is a plain QWidget with a horizontal layout. That layout holds a one-line TextView titled "Power source", a 12-pixel spacing, a stretch, and then the segment track. The layout is fixed and horizontal, so a large text size cannot wrap it. The title is also limited to one line, so it gets squeezed. Other rows probably already use LabeledField, which moves its label above the content at large sizes. So I'll put the stretch and segments in a bare box and wrap that box in a LabeledField with the same title, rather than writing size checks here.

sourcePicker_ becomes the LabeledField. The QButtonGroup is still parented to sourcePicker_, so it keeps its owner. I still need to check whether sourcePicker_'s declared type has to change, and whether anything later in the code assumes it is a bare QWidget or needs the title widget. A test should pin down that at default size the title and segments share a row, and that at a large text size the title sits above them and is not cut off.